The application's sources sit in one flat folder, so headers like CalcPage.h, DalvorApp.h and MainFrame.h are found by bare name. That makes the code base hard to navigate. The sources should be grouped into subsystem folders (sheet, app, frame, catalogue, base, and so on). Every file, including this shared UI-test header, must still build and find what it includes.

This header pulls in the sheet pages, the application object, the document, view and main frame, the reference tables and the prompt interface, all by bare file name. Other files are moving their includes the same way. Examples are "app/DalvorApp.h", "base/Text.h" and "frame/DalvorDoc.h" with its "project/AtomicFile.h" and "dialogs/ImportDlg.h". So the headers this file names now live under sheet/, app/, frame/, catalogue/ and base/.

I will write each include relative to the source root rather than adding every subfolder to the include path. Adding the folders would keep bare names building but would throw away the grouping and make clashes between folders possible. Shell.h probably stays alongside the tests, so I leave it bare. The same goes for test helpers the other test uses, such as ManageProjectDlg.h, PrintDrivers.h and QPainterCanvas.h; I still need to check where they end up. The build's include roots have to cover the new layout. The real check is that the whole UI test suite compiles and still passes unchanged.